The gain smoother benchmark only times a single case, and the smoother now has two costs: blocks where the gain has come to rest, and blocks where it is still gliding. Only one of these is measured, so a slowdown in the other would go unnoticed. Both should be timed separately, so that each kind of block has its own figure.

Today BM_GainSmoother builds a KVGainSmoother that starts at 0 with a target of 0.8 and calls ProcessInPlace over and over on a signal that starts as a tone and is refilled with 0.5 after each block. It reaches rest within its first 16 blocks, so nearly every timed iteration is a block at rest. The smoother's block forms now take two routes. When one step gives the state back bit for bit, the block is a constant-gain vector product. Otherwise it walks the per-sample chain. The present benchmark times the second route only in its first blocks and the first route in all the rest.

I'll turn the body into a shared helper, GainSmoother, with a moving flag, and register two thin benchmarks over it. In the moving case, a counter flips the target between 0 and 1 every 8 blocks through SetTarget, reading Target to choose the next value. Eight blocks is sooner than the state can come to rest, so every block stays on the per-sample route. The at-rest case keeps its setup, and both still report per sample. Bit-exact agreement between the two routes is already the test suite's job, so these benchmarks only need to time each one.